The curl probe code mixes naming styles. Its public structs Environment and Ports, and the report rows, use capitalised member names, and some constants and function-local statics do not follow the project's C++ naming convention. I want the members and constants renamed to the convention, with the probe's behaviour unchanged. The tests need to keep compiling and checking the same expectations.

Environment currently has Platform, CABundle, CertFile, CertDir, Homes and Account. Ports has Source, Resolve, PathDirs, Run, Files and Clock. I am moving them to snake_case: platform, ca_bundle, cert_file, cert_dir, homes, account, and source, resolve, path_dirs, run, files, clock. The static Orders in OrderFor become kWin and kOther. I also reflow some lines along the way, such as kBackends and the EnvironmentFrom declaration.

Because this is a pure rename, nothing in the logic moves. HomeOf still scans homes for the variable. ConfigFileStops still reshapes the platform when the windows flag disagrees with it. The test file only needs its field assignments updated, for example win.platform, win.homes and lin.account. Its expected candidate orders for Windows and Linux stay exactly as they are, so those tests pin down that the rename did not change the search order. The other probe tests also switch to the new report field names and to a plain Context(). Anything else that touches these structs probably needs the same sweep, and I should grep for the old names.